The shared form-building helpers cover only labels. Each page that wants a named checkbox still defines its own local helper, so the same code sits in several files. Make checkboxes part of the same shared set of form controls, and have every page use that one set.

Right now the shared helpers, included as "FormLabels.h", offer heading, label and richText. wpSelectUsers and uiPermissionWidget each keep an anonymous-namespace checkBox that creates a QCheckBox, sets its object name and returns it. Those copies are the same code. Once the helper set holds more than labels, the name FormLabels is wrong, so I'm renaming it to FormControls and adding checkBox there. I'm not adding a second header just for checkboxes, because every page already includes the label helpers, and a second include would only scatter the code again.

This folder-preferences dialog has no checkbox of its own. It still has to switch its include and its FormLabels::heading call to FormControls, or it won't build after the rename. I should grep for any other FormLabels users I've missed. A test should check that FormControls::checkBox keeps the given object name, text and parent, since connectSlotsByName needs the names to match.